Course loading runs down two paths: the recompiled engine's expansion, and the hand-written native loader with its course-number hook. Nothing checks that they leave the same 4096-cell buffer at $7F:4000, including when a `course.N` entry in the settings file replaces a course. The overflow case is also untested: a course that expands past $7F:4FFF should stop at the end of the buffer, say so once, and return cleanly. Both paths should agree for every course, with and without a replacement file, so the two engine modes cannot drift apart.

The bounds test in the set-0 fixture currently uses table index 9 as an empty course. That only exercises the placement walk that finds no free cell. The assertion it makes is weak: no cell in the first 4096 masks to $8A. The other half of the comment above the test, a course that expands past $7F:4FFF, has no data that reaches it. I want segment 9 to carry seventeen $85 runs of 256 cells each. That is 4352 cells, more than the buffer holds. The one course then hits both limits: the expansion must stop at $7F:4FFF and report "course 9 expands past $7F:4FFF", and the walk still finds no free cell and reports that as well.

The overflow path should be pinned exactly. The first 4096 cells must all be $85. A sentinel written at kCourseRam + 0x1000 before the load must still read $EE afterwards, which proves nothing is written one byte past the end. The loader must also come back with S at entry_s + 3 and with the m and x flags both set. A bail-out like this is where a stack or width mismatch would most likely hide.

The bigger worry is that the recompiled engine and the native loader build the buffer separately. A course file may be honoured on one path and not the other, or the run expansion may differ in an edge case. I would rather compare the two than assert fixed contents for each course. To reach the recompiled side I drive port_course_load_body directly with a CpuState: native mode, 16-bit A and index, S at $1FF0, DB $80, PB $81, and X set to twice the course number. Its expansion continues into $81:A18B, so I bind a small module whose single dispatch entry there returns 7. That way I can check the body hands over and can read the buffer at that moment. Afterwards I reset dispatch so later tests are unaffected.

On the native side I load the matching segment through fresh() and run from the $81:A0F4 entry outside race mode. Segments 0 to 3 map to courses 4 to 7. Segment 4 is the extra course, reached through segment 0 with $0CD7 set to 1. I clear the buffer first so that stale data cannot make the two results match by accident. Both paths then get the same settings. I write a vortle.ini that either maps course.5 to a 4096-byte file or is empty, point VORTLE_SETTINGS at it, and clear the env cache and the settings cache before each pass. At the end I unset the variable and clear both caches again so other tests see defaults.

Two spot checks on course 5 guard against both paths being wrong in the same way. With the file in place, the first 64 cells must equal the file's bytes, a pattern mixing $80 cells with values 1 to 5. Without it, the first cell should be $21 from the built-in data.

One edge case I deliberately leave out of the comparison is a run with count 0. The courses compared here contain no such run, and I describe the test that way. What else needs to change still needs a look on my side. That means whichever path does not yet honour course.N or the $7F:4FFF bound, plus the test-only reset hooks these tests call.